The print-layout tests check the character column for a file in an EBCDIC set in a separate test. That test only compares the tail of one dump line, from column 60 on. Everything else about a printed record is covered by the table of cases in the header-and-dump test, so this one case sits apart and checks less. I want the EBCDIC case to be one more row in that table, held to the same full-line checks as the rest. The suite stays smaller and a change to the dump line's layout cannot slip past it.

Today `HeaderAndDumpLinesFromTheRequestedRecord` loops over a table of `Row`s. Each row sets the requested record, offset and file name, prints, and compares the job's line count and the lines given (line 0, 1, 4 and 5) in full. Every row runs in the default character set. The EBCDIC case lives in `CharacterColumnInTheFilesSet`. It opens 16 bytes with a record length of 16, sets `CharSet` to "IBM037", prints one record, and compares only `lines[4].mid(60)` with the expected text. That leaves the offset column, the hex bytes and the cursor marker on that line unchecked for a non-ASCII set.

The table cannot express a character set yet, so I give `Row` a `set` member that defaults to `kAsciiSetName`. The loop assigns it to `r.s.Current.CharSet` before printing. With the default, every existing row keeps its aggregate initialiser untouched and runs in ASCII exactly as before. Only the new row names "IBM037". I prefer this to keeping the separate test and widening its assertion, because then it would repeat the rig setup that the table already does for every row.

The new row uses the same 16 bytes, a record length of 16 and a print count of 1, like the old test. It prints under the `kCust` name, expects 5 lines, and gives only line 4. Line 4 now has to match in full, from the leading "00000" offset and the "<C8>" cursor bracket on the first byte through all sixteen hex pairs to the character column. The character column is the same text the old test expected after column 60. The other lines stay null, so the loop skips them as it does for other rows.

Once the row covers the case, the standalone test goes, and the page-break test keeps its closing brace. The rest of the tests are being trimmed toward direct checks. Here the thing to get right is the whole dump line for an EBCDIC record, so a change in spacing or marker placement fails this row. The ASCII rows are untouched: each one still runs in the default set.